In the towns register window, inserting or changing a town writes straight to the database and gives no sign when the write fails. The list reloads as if the change had gone through, and the form keeps going with no message. The user should be told when saving a town fails, with the database's own error. The failed write should leave the stored data unchanged. Callers should also be able to tell whether the insert or change actually succeeded, as the other registry windows now do.

Today comuni::inserisci and comuni::modifica are void. Each runs controllo(), then calls esegui with an insert or update on the comuni table, and then reloads the list with carica_lista_comuni. The result of esegui is thrown away, so a rejected insert or update looks just like a successful one. modifica also resets Text2 with signals blocked and calls cerca_in_lista to show the changed town again, and that runs even when the update failed. The root of the problem is that the write goes through a helper whose failure nobody looks at, and the methods have nothing to return even if they did look.

The other registry windows are moving to the Transazione helper from db/database.h. The tipologie window is one of them. There the pattern is: open a Transazione, call t.esegui with the statement and bound values, then call t.conferma(). If either step fails, the window shows t.errore() through mostra_messaggio and returns false. I follow that same pattern here instead of checking QSqlQuery::lastError after the plain esegui. That keeps the windows consistent. It also means a failed write is probably rolled back when the Transazione goes out of scope without being confirmed, though I still need to check how Transazione handles that. So I include db/database.h and change both methods to return bool.

On the edge cases: a failed controllo() returns false before any transaction opens. In modifica, the guard that returns when id_comune < 0 now also returns false after its message. The update keeps its condition id_comune <> COMUNE_ESTERO. If the update matches zero rows, that is not a database error, so it still counts as success and the list reloads as before. On failure, neither method reloads the list, and modifica leaves the search box alone, so the screen keeps what the user typed. The read-only queries in carica_lista_comuni and aggiorna stay on plain esegui. I only reflow their long expressions to the current formatting.

The header has to declare both methods as bool. Any caller, such as a button handler or the registro base if it dispatches these as virtuals, has to match the new signature. If a base class declares them, its signature has to change too. I need to look for those callers across the project.

A test should show that a valid insert commits, returns true and shows the new town in the list. It should show that a failing insert, for example one the database rejects, returns false, shows the database message, and leaves the table unchanged. For modifica, it should show that with no selection it returns false and writes nothing, and that a successful change returns true and the search box holds the new name.